The Streebog-512 test file has grown more than it needs to. It builds digests from arbitrary piece lists, spreads the RFC byte-order check over a separate test, and keeps its own random-pieces test, which repeats what the differential test against OpenSSL and libgcrypt already covers. It also has a test that reads the context's internal counters after one full block, which ties it to implementation details. I want a shorter file that still checks every published vector at every split point and in RFC notation. Streaming should be left to the differential tests, so the suite stays readable and less brittle.

Today the file centres on digestInPieces, which takes a list of piece sizes, feeds each piece, then feeds whatever remains. The parameterised vector test uses it with a single split and runs every split point from 0 to the message length. Three separate tests follow. RfcNotationIsTheByteReversal loops over m1, m2, empty and len64 and checks the byte-reversed RFC strings. WholeBlockIsCompressedDuringUpdate checks that after 64 bytes ctx.n[0] is 512, h is nonzero and byteCount is 64. RandomPiecesEqualOneCall uses an mt19937 to cut random messages into pieces under 150 bytes and compares the result with a one-shot digest. Every lookup goes through VectorFile::instance().get.

The differential test already feeds our primitives in random pieces and compares them with both libraries, over lengths 0 to 80 plus several long ones. Its comment is also being changed to mention empty pieces. So the local random-pieces test adds little: it only proves self-consistency, while the differential one proves agreement with two independent implementations. I'll drop it, along with <random>, and say in the header comment that random lengths and pieces are covered in DifferentialTest. The internal-state test asserts on layout details such as the position of the bit counter and byteCount. Those can legitimately change without the digest changing, and the len64 vector at every split already exercises the full-block path from the outside. That test goes too.

Once arbitrary piece lists are no longer needed, the helper can become digest(msg, split = 0): one update of split bytes, one of the rest, then final. With the default, the first update has length zero, which the old helper also did for a pieces list of {0}. That is fine as long as update accepts a zero length, including on an empty message whose data pointer may be null. I'll keep that in mind, but the old behaviour was the same.

Rather than keeping a separate RFC test with its own name list, I'll fold the check into the parameterised test and rename it DigestMatchesAtEverySplitPointAndInRfcNotation. The "carry" vector comes from gost-engine and has no RFC form, so the RFC assertion is skipped for it. I'll move the explanation that the RFC prints numbers most significant byte first so that it sits above this test. Byte reversal needs a small local helper that takes its argument by value and returns it reversed. Putting the check in the parameterised test also means every instantiation reports separately, instead of one loop with a name tag.

For vector access I'll switch to the short vec(name) lookup that the HMAC tests are moving to, instead of repeating VectorFile::instance().get. This also applies to the empty-digest comparison at the end of RefusesUpdateAndFinalAfterFinal, whose logic stays as it is. The include list will probably need a look to make sure vec and toHex still resolve once <random> is gone.

After the change the tests should still pin down the same things: each published digest (m1, m2, empty, len64, carry) at every split point from 0 to the message length; the RFC byte-reversal equivalence for the four vectors that have an RFC form; and the refusal of update and final after final, followed by a clean restart that yields the empty digest. Streaming over random pieces remains covered by the differential suite.